The payload record definitions don't follow the formatting the rest of the code is moving to. Constructor initializer lists put commas at the end of each line. Long `&&` chains in the `operator==` implementations end lines with the operator. Some parameter lists wrap at awkward points. The result is hard to scan and produces noisy diffs whenever a field is added. I want `Config_t`, `Metrics_t`, `NetworkSettings_t` and `BroadcastConfigReply_t` reformatted consistently, with no change in behaviour, so reviews of later field changes show only the real edits.

This source file builds the config, metrics, network settings and broadcast config reply records. It builds each one either from `QVariant` attribute values or from its raw wire layout, and gives each an `operator==`. The logic is fine. The problem is layout. Every initializer list puts commas at the end of each line, with members indented under the colon. Each equality operator joins up to nine comparisons with `&&` at the end of each line and aligns continuation lines under `return`. Because the comma or operator is attached to the previous line, adding or removing a field at the end of a list also touches the line above it. That is exactly the noise I want to get rid of.

My plan is to move separators to the front. Each member initializer after the first starts with `, ` aligned under the leading `:`. Each continuation of a boolean chain starts with `&&`, indented four spaces past `return`. I'm also rewrapping the long `QVariant` parameter lists in the `Config_t`, `NetworkSettings_t` and `BroadcastConfigReply_t` constructors so each line is filled evenly instead of breaking mid-thought. The `sMacAddress` initializer in the raw `NetworkSettings_t` constructor now breaks inside the `Utils::MacAddressFromBytes(` call rather than after `sMacAddress(`, which reads better. I'm doing this by formatting rules rather than hand-tweaking individual spots, because hand edits drift again with the next change. The header's `NetworkSettings_t` declaration should be rewrapped to match. Other touched sources, such as the heartbeat code and the gateway test helpers, are getting rewrapped in the same pass. I still need to check whether those end up with the same leading-separator style, since the heartbeat initializer may keep trailing commas.

The real risk in a pure formatting pass is changing meaning by accident, so I'm checking each list closely. Member initializers must stay in the same order. Compilers warn when the order differs from declaration order, and I'm not reordering anything, only moving commas. `BroadcastConfigReply_t` still initializes the `NetworkSettings_t` base first, then its own fields, including `byFirmwareRevision` in the raw constructor. The `QVariant` constructor still splits `firmwareVersion` into major and minor with the same shift and casts.

In the equality operators, the order of operands in each `&&` chain stays the same, so short-circuit evaluation doesn't change. `BroadcastConfigReply_t::operator==` still calls the base comparison first and still ends with the `std::equal` over `abReserved`. Parameter order in the rewrapped signatures must also match the header declarations exactly. That matters most for `NetworkSettings_t`, whose seven parameters are all `const QVariant&`, where a silent swap would still compile.

Several places are not part of this work. `OrZero`, the `ToByte` and `ToWord` helpers, the `QByteArray` payload constructors and the `Raw*` constructors that serialise back out keep their current shape. There is no reason to touch code whose layout is already acceptable, and leaving it alone keeps the scope reviewable.

No test should need to change, because nothing observable changes. The existing round-trip and equality checks for these records should pass untouched: record to raw and back, and comparison of a `QVariant`-built record against one parsed from bytes. The gateway test that builds the expected config reply bytes for "YR-SIM" on channel 14 is being rewrapped in the same pass, and it should still produce identical packet bytes. If the build runs a format check, it should now accept this file. Any test edit beyond whitespace would suggest I changed behaviour by mistake.